Each golden-hash test file declares its own copy of the case struct and repeats the same check loop. The vision test alone skips the grey hash for the flip modes. Every copy has to be kept in step by hand, and an improvement to the failure output has to be made in every file. The golden tests should share one definition of a pinned case and one checking routine. The grey hash should stay optional wherever a case leaves it at zero.

The vision golden test defines a local `GoldenCase` holding a `qztest::ModeCase` and the colour and grey hashes. It loops over its cases under `SCOPED_TRACE(CaseName)` and compares `ColourGolden` against the pinned colour. It compares `GreyGolden` only when grey is nonzero, because FlipX and FlipY leave grey to their own test. On a mismatch it prints the actual hash in hex, and to do that it calls the golden function a second time. The pixelize, clone and roll-blur tests repeat the struct and loop without the grey guard.

I'll move the struct and the loop into the shared golden header as `qztest::GoldenCase` and `ExpectGolden`. `ExpectGolden` takes a `std::span` of const cases, so each file passes its array directly. The grey-zero skip now applies to every file. This is harmless, because none of the other files pins a zero grey. Each hash is computed once and kept, so a failure costs no second render. The header comment's usage example has to change to the new call. A useful check is that a zero grey with a matching colour passes, and a wrong colour still fails with the hex value printed.